Resource and command IDs for the viewer are defined piecemeal. Each dialog header, the application, the tool box, the frame and the chart window carry their own numeric constants, and some places use bare literals such as 1001–1009 and 111–118. Nobody can see the whole ID space at once, which makes clashes and drift easy. Gather every ID into one shared place so they can be checked together.

In this dialog header, kDbInfoName, kDbInfoDescription and kDbInfoText (401–403) and kChartInfoButton (404) are declared as inline constexpr ints next to the dialog. Other headers do the same: 501/502 for the short readout, 301/302 for the object tree, 1202 for the help manual, 120/135 for commands, 131/132 for the tool box, and 20001 for the icon. The chart window also keeps an anonymous-namespace block of cursor, hint and grab codes. I am moving all of these into one shared header, model/ViewerIds.h, and including it wherever the old definitions sat, so every user sees exactly one definition. I could have put a single include in TMapDialog.h instead, but that would hide the dependency from non-dialog code.

In this file I only drop the two lines and add the include, keeping the includes sorted. The new header must keep exactly the same names and values, or the dialog templates will stop matching their controls. kMaxInfoText and the name-length constants stay here because they are limits, not IDs. A build check should confirm there are no redefinitions. A test could assert that 401–404 are unchanged and that no two IDs in one range collide.